The evaluation tests each carry their own helpers for reference computations. There is a local long-double power-series evaluator, and a hand-written loop in the fixture fills a vector with random values. Other test files have their own copies of similar helpers, such as a binomial coefficient and a basis reference header kept outside the support area. This duplication invites drift between files. The evaluation tests should get their reference values and random inputs from the shared test-support reference helpers, the same way the other test files do, and should check exactly what they check today.

Right now the Eval fixture has its own random(n), a loop that draws uni(-2, 2) into a Vec. The file also defines a free function, reference(c, ndim, nc, i, t, size). It sums component i of the curve in long double with powers of t. When size is set, it sums the magnitudes of the terms instead, and that sum is the rounding-error scale for EXPECT_NEAR. Two tests use it. CurvePointsAgreeAcrossEntryPoints compares p[i] within 1e-15·nc·scale. DerivativeCurvesAndValues compares k[i] and all[r*ndim+i] against the analytic derivative, within 4e-16·nc²·scale.

Other test files are moving to a single tests/support/reference.hpp under the ref namespace. That header replaces the old basis_ref header and a local binom. So I want this file to use ref::horner for the value and its magnitude sum, and ref::random_values(rng, n, -2, 2) for random input. I am not keeping a thin local wrapper, because that would just bring the duplication back. ref::horner probably takes a raw pointer, so the call sites pass c.data() and want.data(). Its last parameter should keep the same meaning as size: false gives the value, true gives the absolute-term sum. I need to check that it also evaluates in long double, because the tolerances are tight enough that a double-precision reference could move the bounds. ref::random_values has to draw from the fixture's mt19937 seeded 987654, with the same bounds and the same draw order. Otherwise the random cases change silently. The fixture still uses uni and pick.

In DerivativeCurvesAndValues I'm dropping the `const int n = ncd` alias and passing ncd directly. The local named ref would now shadow the ref namespace, so I'm renaming it to exact. The <random> include can go, since the shared header probably brings in what std::mt19937 and the distributions need. I'll confirm the file still compiles. analytic_derivative stays local because nothing else uses it.

The tests themselves do not change meaning. The exactness checks at t == 0 and t == 1 stay, and so do the zero checks for orders q from nc to r. What matters is that the shared reference gives the same values and scales as the old local one, so the tests still pass with their current tolerances and no loosening.